For elastic cases 9 and 10 (one free edge), the fixed side edges that meet the free edge are designed for the mid-edge coefficient E. The real peak hogging sits next to the free edge and is larger. The side-edge moments should reflect that maximum so the bars are not under-designed.

In LookupFreeEdge, for nCase 9 and 10, both side edges take std::fabs(g[E] * dScale), and dSideList records g[E]. E is the moment at the middle of the side edge. Along a fixed edge that meets a free edge, the hogging peaks close to the free edge, so E understates the design moment. I will add per-case tables of the side-edge maxima, g_dSideEdgeMaxTable9 and g_dSideEdgeMaxTable10, each with 4 columns per row. I will resolve them through the same ResolveRow path with nRow, nNeighbour and dRatio, then pick the value at the slab's Poisson ratio with AtPoisson. The coefficients are negative hogging values, so std::min with g[E] keeps whichever is larger in magnitude. That guards against the table ever giving less than E. The list entry and both edge moments must get this same value.

Other parts still need a look. The report side will probably need a helper telling which support positions are these fixed sides, so it can explain the basis. The tables also need generator support so the committed rows can be checked against it. The tests should pin that at ν 0.2, across ratios 0.5 to 2.0, −list.M0x matches converged-plate maxima within 1%. They should also check that moments.dLeft equals −M0x·a², that dRight equals dLeft, and that a committed row matches the generator's rounded output.